Dropping the last handle to a video import does not stop the import. Work such as building a preview or proxy goes on in the background. It writes files into the data folder and spends media-pool time, even though nobody is listening any more. Callers should be able to let go of an import and have that behave exactly like cancelling it: the work stops, no further signals arrive, and no partial files are left behind.

Separately, callers need a non-blocking way to load a video's metadata and to extract its audio samples on the media thread pool, with the result delivered as a future.

Today `importVideo` creates the `ImportJob` with a deleter that only calls `deleteLater()`. It then hands a copy of the `shared_ptr` to the lambda running on `mediaThreadPool()`, and `runImportPipeline` and `post` both take a `shared_ptr`. The pipeline therefore owns a strong reference for its whole run. When the caller drops its handle, the count never reaches zero and the deleter never runs. Nothing tells the pipeline to stop, so it keeps going until it finishes on its own. The only way out is an explicit `cancel()`.

My plan is to give the pipeline a `weak_ptr` instead. `post` locks it each time and returns early if the job is gone or cancelled. The deleter calls `j->cancel()` before `deleteLater()`, so dropping the last handle takes the same path as cancelling. For this to stop work already under way, the pipeline has to see the cancellation without touching the job. It already takes `stop` from `job->m_stop.get_token()`, captured separately, and a stop token stays valid after its source is destroyed. I still need to confirm that `cancel()` requests stop on `m_stop`. The other option is to keep the strong reference and require callers to call `cancel()` themselves. That is easy to forget and is what leads to orphaned preview files.

There is an edge case. `post` holds a temporary strong reference inside the queued lambda, so a pending invocation can keep the job alive briefly. The last release, and with it `cancel()` and `deleteLater()`, may then happen on the job's own thread rather than in the caller. The `fail` lambda in the pipeline uses `job` by reference, so it now sees the weak pointer, and any direct uses of `job` inside the pipeline need to go through `post`. The header comment on `ImportJob` should say that dropping the last handle also ends signals and work.

For the async helpers, I am adding two wrappers built on `QtConcurrent::run(mediaThreadPool(), ...)`. They call `loadVideoMetadata` and `extractAudioSamples` with the arguments copied into the lambda. They pass no stop token, so the futures cannot stop the underlying work. The header needs `<QFuture>`, and the implementation probably needs a QtConcurrent include. Since `MediaResult` values now travel through futures, cheap copies of `MediaError` help. Its storage becoming shared covers that. The test should start an import of a long FFV1 file, wait for `analyzing`, and let the handle go out of scope. It should then wait for the pool to drain and check that no "Dropped*" file remains in the data folder.